Importing a large scene keeps all of the loader's geometry in memory for the whole run. That covers points, polygons, UVW polygons and normals, plus the memory's per-polygon indexes, even after they are no longer needed. Peak memory use should drop by freeing each of these as soon as its last reader is done.

Right now RunSteps loads everything, builds the polygon objects, and then goes on to cameras, lights and later steps. The loader's arrays and the Memory polygon indexes (elementPolygons, shaderPolygons, the story and class shader counts, workIndices) stay alive until ReleaseAll at the end. Normals are never read by any builder, so I can free them right after the loader file closes and the UVW count check passes. Once the polygon objects are built, the points, polygons, UVW arrays (both the narrow and wide forms) and the polygon indexes are dead weight, so I release them at the end of step 4, before times_[4] is taken.

ReleaseAll now goes through ReleaseGeometry, and FreePlain on an array that is already null has to be harmless. The counts stay on purpose, in case later code reads them. Before this is finished I still need to check that no step after the builders, such as cameras, lights or any later export, touches points, polygons, UVW data, elementPolygons or workIndices. A test should run a full import and confirm the output does not change, and that a second ReleaseAll after the early releases is still safe.